The tunnel list's row pictures and run states are plain integers: loose constants 18, 1 and 2, plus a -1 fallback. Any number can slip into a tunnel's image or state unnoticed. I want both as distinct named kinds, so the list model, icon lookup and core logic stay in step, and the compiler catches mixups.

Right now the model builds its three cached icons by calling RowImage with kImageStopped, kImageRunning and kImageFailed. Those are int constants in the icons header whose values (18, 1, 2) match what SetRunState writes into ImageIndex. data() switches on tunnel->ImageIndex against the same ints. This only holds together because two places independently agree on the magic numbers. SetRunState even hardcodes 18, 1 and 2 rather than using the constants, and uses -1 for "no image". RunState is likewise an int32_t compared against kRun* values.

I'll turn the row image and the run state into scoped enums that live with the tunnel run-state header. The icons header will include it, and RowImage, SetRunState and RunStateText will take the enum types. SetRunState sets None first and then maps each state to its image.

In the model, the switch keeps its default branch returning an empty variant, which covers None. The tests should check that ImageIndex follows RunState for Failed and Running, and should compare RunState by enumerator. CommandStatesFor still needs checking for Stopped and Failed against Running.